The element and attribute names of the GUI XML file and the localized file are spelled out as raw string literals in the vocabulary tables (declarations, references, keyword attributes and their localized counterparts), and the same spellings are typed again in each reader. A typo on either side makes the vocabulary and the parser quietly disagree, and nothing catches it. The names should be defined once and shared, so the vocabulary and the readers cannot drift apart. Behaviour must not change: every table must still match exactly the same element and attribute names as today.

The vocabulary tables describe the files in terms of element and attribute names. kDeclarations pairs a declaring element with its id attribute and a Kind. kReferences pairs an element with a referring attribute and a Target, sometimes with a guard attribute and value such as MENUBAR_TYPE equal to "MODULE". kKeywordAttributes links attributes to keyword tables. kLocReferences and kLocKeywordAttributes do the same for the localized file. Nearly all of these names are inline u"..." literals. Only a few, such as kModuleElement, kModuleIdAttribute, kFunctionElement, kHeaderAreaElement and kHeaderUseAttribute, are already named constants.

The readers spell the same names separately: "PARDIS_DEC", "MENU_ID", "NAVIGATION_AREA_IMAGELIST", "MENUBAR_POPUP" and so on. I am already moving those parsing functions from CDDParserXML onto k42::NavigationReader, so this is a good time to give every name a single definition. I will put them in a model/Names.h header. The GUI file's names go in a names namespace and the localized file's names (HELPFILE, UIHELPFILE, FREF, ANCHORS) go in a separate locnames namespace, because those names belong to a different file format.

The existing constants might suggest simply adding more of them next to kModuleElement in Vocabulary.h. I prefer a header that holds only names. The readers then include just the spellings without pulling in the Declaration, Reference and KeywordAttribute types. I will leave the existing k*Element and k*Attribute constants alone for now so as not to widen the change. Attribute values like u"MODULE" and u"SETLANGUAGE", and the empty attribute in the DATATYPE entry, stay as literals. They are values or a deliberate "no attribute" marker, not element or attribute names. That "MODULE" the value has the same spelling as the element MODULE is a coincidence, and it should not be tied to names::kModule.

The tables are constexpr. So every constant has to be a constexpr std::u16string_view, or something that converts to the field type at compile time. Otherwise the tables stop being constant-initialised. The spellings must be copied exactly, including the qualified "xsi:type", "TOOLBARITEM_DEC", "TOOLBAR_ITEMTYPE", "TOOLBAR_ACTIONTYPE" and "NAVIGATION_AREA_IMAGELIST". The C++ identifiers use different word breaks (kToolbarItemDec, kToolbarActionType), and a slip in the string behind one of them would break matching with no error. A few names play several roles, such as VAR_ID for both VAR_DEC and VARIABLE_META, PARDIS_REF under five elements, and MENU as an element and as LINK's attribute. Each of these should come from one constant.

Beyond these tables, every reader that compares node or attribute names should switch to the same constants: the navigation area, display layouts and menu bar readers, and probably the header, module and localized readers too. Those still need a look. The comment mentioning ParseBool should follow its rename to FlagFromText. The menubar code now reaches its item list through m_document.MenubarItems(), and its anonymous-namespace Level struct has to name xercesc::DOMNode explicitly once the class-scope names are gone.

A test should check that each constant still equals the literal it replaces, at least for the tricky ones listed above. It should also check, for a sample GUI file and a sample localized file, that the declarations, references and keyword attributes found are the same as before. A static_assert that the tables remain constexpr would catch a constant of the wrong kind.